The typical section builder accepts dimensions and a cover distance whose cover line still crosses the outline. This happens with a steep taper or with a recto-circular ellipse whose cover exceeds its corner radii. The section is built and only fails later in meshing, with no hint which box caused it. The builder should refuse such input up front, name the cover box and its value, and suggest a smaller cover distance.

Today buildTypicalSection reads the parameters and range-checks them with checkTypicalParams. It builds the geometry and runs requireAcceptedShape on the outline with the bars and on the cover. Then it clears the model and writes the concrete. The box ranges keep the cover line inside the outline only for usual proportions. A steeply tapered face can let the cover line cross it. On the recto-circular ellipse, a cover beyond the corner radii turns the arcs inside out. Neither case is caught here.

I don't want to add a geometric test of my own for each shape. The mesher already has the authoritative check, requireMeshablePolygons, so I'll reuse it. I'll write the outline and cover with no bars into a scratch SectionModel and run that check on it. If it throws an InputError, I'll rethrow with the Edit3 caption (the cover box), p.d1, and the mesher's own message. The check must run before CLEAR_MODEL, so the user's existing model survives a refusal.

I still need to check that writeConcrete into a fresh scratch model has no side effects. A test should use a steep taper and an ellipse with cover above its radii, and expect the caption, the value and "Use a smaller cover distance." in the message. It should also check that the model is unchanged afterwards, and that ordinary proportions still build.